The plain-text output of `tarvex runs` loses its columns outside English. The header and each run line are padded to fixed character counts, so a German header word longer than its slot pushes every later column right. Chinese header words and labels take two terminal cells per character while being counted as one, so the rows no longer line up. The listing should keep every column aligned in every language the program ships, including with Chinese labels. Numbers should stay right-aligned and text left-aligned, with at least two spaces between columns.

Today runsListing builds the header and each run row with QStringLiteral templates whose .arg calls carry fixed field widths. These are 5 for Run, -19 for Started, 9 for Duration, 8 for Readings and Ah, 9 for Wh, 7 for End V and -18 for Ended by, with Label last and unpadded. Those widths were chosen for the English words and typical figures. QString padding only adds characters up to a minimum and never truncates. A translated header such as a long German word, or a run-end key with " (cleared)" appended, overflows its slot and shifts every column after it on that line only. The result is a ragged table.

There is a second cause. The padding counts UTF-16 code units, but a terminal shows CJK ideographs and fullwidth forms two cells wide. In the zh_CN translation, headers are therefore under-padded by exactly their count of wide characters. Combining marks and format characters count as one code unit but take no cell, so they throw the count off the other way.

The fix is to stop guessing widths. I will collect all rows as string lists first, header included. Then I measure each column's widest cell in terminal columns and pad every cell to that width. A small terminalColumns helper walks the UCS-4 code points. It skips non-spacing marks, enclosing marks and Other_Format, and counts two for the main East Asian wide ranges: Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs including extension planes, Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. A full wcwidth table would be more exact. This range list covers what the shipped translations and realistic labels contain without a new dependency. A tableText helper takes the rows plus a per-column right-aligned flag and joins cells with two spaces. It pads right-aligned cells on the left and left-aligned cells on the right. The last column is never padded, and each line is stripped of trailing spaces.

A few edge cases matter. Label may be empty and is the only free-form text, so it stays last and left-aligned. An empty label then produces no trailing blanks, and the trimming removes any that would remain. The right-aligned flags are Run, Duration, Readings, Ah, Wh and End V. Started, Ended by and Label stay left-aligned. Rows shorter than the flag list are tolerated because the width loop bounds on both sizes and uses value() lookups. The JSON branch returns before any of this and is untouched. The cell strings are the same as before, including number() with 4 and 3 decimals and "-" for missing duration or end voltage, so only spacing changes. I need std::max, so <algorithm> gets included.

Nothing else has to be changed for callers, since runsListing keeps its signature. The translation catalogues keep the same source strings because the header texts are unchanged. They still need a check that all of them are still picked up.

The test should run the listing in source, en, de and zh_CN. It should use three runs that stress the widths: a one-digit and a four-digit id, a Chinese label, an empty label, a cleared run, and a still-running run with no end time. It then checks that the listing has four lines, finds each cell on each line, and computes its terminal column with Chinese and fullwidth characters counted as two. It asserts that left-aligned columns start at the same column and right-aligned ones end at the same column on every line. Each column must also sit at least two columns after the previous one.